The sources are formatted for a narrow line width, so short statements are needlessly broken. Calls get split across two or three lines, one-line lambdas are spread over three, template headers sit on their own line, and every trivial `case` label has its body on the next line. This makes the parsing code around project reloading, ID reading and coordinate checking longer and harder to scan than it needs to be. The whole codebase should follow one wider, more compact layout. The change must be purely cosmetic, with no difference in behaviour.

Right now this file wraps anything that goes a little past a fairly short line width. `leggi_id` splits the `numeri::arrotonda_int16(numeri::valore_iniziale(...))` call onto a second line. `posto_libero` puts `template <typename T>` on a line by itself. The `inizia` lambda in `forma_ammessa` takes three lines for a single return. The character test in `leggi_coordinata` spills its last `c != u'E'` onto a continuation. The switch in `Ricarica_Progetto` gives `EntityReference`, `EndElement` and `default` a separate line for each body.

None of this is a logic problem. It comes from the formatter settings the project uses. The same pattern shows up in the dialog helpers, the valve list and the model archive, so I want to change the style rules and reformat everything rather than hand-edit this one file. The rules I need are a wider column limit, short case labels and short lambdas allowed on one line, and template declarations not forced onto their own line. In the valve list, `&&` chains also move to the end of the line. That means the binary-operator break rule changes too, even though it makes no visible difference here.

I am deliberately not reflowing anything by hand. A manual pass would drift from what the tool produces and would be undone by the next automatic run. So the edits in this file should be exactly what the formatter emits. The `DTD` case is a good check. It carries an explanatory comment before its `return std::nullopt`, so it has to stay multi-line, while the bare `EntityReference` case should collapse. Comments and string literals must not be reflowed. The larger `StartElement` block with braces should keep its structure.

No behaviour changes, so no new test is needed. The existing tests for project reloading, ID parsing and coordinate parsing should pass untouched, and the compiled logic should be identical. The useful thing to pin down is stability. Running the formatter again over the reformatted tree should produce no further edits, so any CI format check stays green and later unrelated changes are not buried in layout churn.